Several places each define their own tiny wrapper for showing an OK-only message box, and others spell out the full dialog call with its button set every time. They should all share one way of showing a plain message. The clamping for a relative "Go to" jump from a cursor left past the append position (after a click below the last line) lives in the window code, where the address tests cannot reach it. The address parsing itself should count such jumps from the append position. Separately, the search keeps a duplicate copy of the last pattern's text that is not needed.

In this file, an anonymous-namespace ShowBox forwards to CurrentDialogs().MessageBox with BoxButtons::Ok, and GoTo, Find and the NotFound branch of SearchFromCursor go through it. The other files do the same: one has ShowError, the others call MessageBox with BoxButtons::Ok inline. I want one helper, ShowMessage(parent, kind, text), declared in Messages.h, so that each caller passes only the parent, the box kind and the text. The Yes/No recovery question in the journal code still needs its answer, so it keeps calling MessageBox directly. I drop the local ShowBox here. The files that now use the helper include Messages.h, and this file probably already does, since FmtMessage is used here.

GoTo currently clamps the cursor with std::min against Editor_.Buffer.Length before it calls ParseGoTo, because a click below the last line can put Editor_.Cursor / 2 past the append position. That rule belongs to ParseGoTo, so the window can pass the raw cursor byte and the rule sits with the rest of the address arithmetic. With the clamp gone, the <algorithm> include has no further use. Before I remove the clamp, I need to confirm that ParseGoTo treats a start beyond the length as the length itself. A test should pin this down. With a cursor of Length + 100, "-4" has to land on Length - 4, and "+0" has to land on Length and not be refused as out of range.

LastPatternText only existed to name the pattern in the "not found" message. Find puts request.Pattern at the front of Choices.Patterns right before it sets LastPattern, so constFirst() is that same text as long as nothing else changes the list between searches. I still need to check whether anything else changes or trims Choices.Patterns. That includes loading saved choices, and whether LastPattern can be set while the list is empty, because constFirst on an empty list is not allowed. Once that is settled, I can remove the member and its declaration in the window header.

The rest is mechanical. Every call that used ShowBox or ShowError, and every inline Ok-only MessageBox call, switches to the helper with the same kind and text. That covers the errors for opening, launching and saving, the out-of-memory catch, the warning that the journal is turned off, the stale-journal error and the partly-restored error. The text and kind of each message stay as they are.